Two problems affect the bathymetry data view. Pressing Recalculate Layer Elev quietly stores the grid's edits into the control file and the bathymetry before it recalculates, so Cancel can no longer undo them. The user should be asked first, and if the answer is No, nothing should change. The second problem is that Cascade and Tile can shrink the data view until OK, Cancel and Recalculate are cut off. The window should always keep its buttons and a few grid rows visible.

At present Recalculate goes straight to StoreAndWriteBack, then calls CalcLayerElev on the bathymetry. It does not end an open cell edit first, so text still being typed may be missed or handled inconsistently. I want it to call EndOpenEdit first. Then, only when grid_.HasEdits() is true, it should ask through views_.Host().AskYesNo and return on No. The prompt text belongs in the header as a public constant, kRecalculateStores, so tests can compare against it. When there are no edits, nothing needs storing and asking would only be noise. A test should type into a cell, click Recalculate, and check that the prompt appears. With the answer No, the bathymetry value and the document's dirty flag should be unchanged, and a later Cancel should leave both unchanged. With the answer Yes, the value should be stored and the document marked dirty.

For the arranged windows, my plan is to override minimumSizeHint rather than hard-coding a minimum size. The width is the rightmost right edge of the four buttons plus a margin. The height is a fixed top part plus four grid rows, using the header's default section size. sizeHint then expands that minimum to the usual default size. A test should run all three arrangements and check that each window stays inside the area and shows its buttons whole.